The hydraulic page cannot be put back into the state it was built in. The pressure mode swaps the specific-loss formula, and the inputs, results and calculation context also keep whatever they last held. So starting a fresh calculation means rebuilding the page. We want the page, like the velocity page and its calculation, to return to its starting formulas and empty fields with its handlers still connected.

HydraulicPage builds m_specificLoss with flow::kLowPressureSpecificLoss written directly in the initializer list. The pressure mode probably replaces that formula later, and nothing keeps a note of what it started with. Because the start text is only named at construction, a reset has nothing to go back to. I'll add a static constexpr kStartSpecificLoss to the header, which therefore needs FlowFormulas.h, and build the formula from it. A public reset() then clears m_context, m_inputGroup and m_resultGroup, and restores the formula through restoreStartFormula. That is the same helper that VelocityCalculation, FlowChain and FrictionStep are getting. Sharing it keeps the pages consistent, so no page hand-rolls its own formula swap.

Reset must not touch the handlers wired in the constructor, such as the selector callbacks into m_resultGroup. I still need to check that m_context.reset() and the group resets leave those callbacks alone. m_designDiameter and the selectors are not reset here, so I should confirm that their formula never changes after construction. A test should switch the pressure mode and run a calculation, then call reset(). It should check that the specific-loss formula equals the low-pressure start text, that the fields are empty, and that a new calculation still reaches the result group.